The test sources do not follow one layout. Many lines run well past 100 columns: long string concatenations, long EXPECT_ macro calls, brace-initialised page lines and one-line helper functions. Includes are not always in alphabetical order, and access specifiers are indented inconsistently. This makes side-by-side review hard and leaves the tests out of step with the project's formatter, so any automatic format check fails on them. The wanted outcome is test files that fit within 100 columns and match the formatter's output, with no change to what any test builds, runs or checks.

The result-import tests build pasted pages for each site and browser pair, run scripted sessions, and compare the written club files against typed entries. None of that needs to change. The problem is only layout. Today the lines are wrapped by hand at a wider limit: the Page cases, the Import and Type session scripts, the Add helper, and several EXPECT_NE and EXPECT_EQ calls all go past 100 columns. The neighbouring GUI, data-edit and archive-switch tests have the same problem. One of them also lists the QScrollArea include out of alphabetical order and writes "public:" flush left in QuietHost.

I plan to run the formatter over these files rather than rewrap them by hand. Its output gives a 100-column limit, a four-space indent, access specifiers indented by two, sorted includes, and continuation lines aligned after an open parenthesis or brace. Hand-editing would drift from that again. Reformatting only the longest lines would leave the files half-conforming, and the format check would still fail.

The risky spots are string literals. In Type, the session script gets cut between adjacent literals, even in the middle of a command such as "select " followed by "cb_DataGameCate J1". The same happens to the long standings message in the data-edit test, which gets cut after "message: ". Adjacent literals join at compile time, so the text sent to Session::Run and the expected strings stay byte-for-byte the same. I need to check each split to make sure no character, space or "\n" is lost or doubled, and that no "+" is introduced between a std::string and a literal in a way that changes types. In Import, the concatenation already begins with a literal added to std::to_string results, so moving the break points does not change how it evaluates.

The Japanese literals need care too. The wrapped lines hold multibyte text such as team and stadium names, and the formatter measures them in its own column terms. Where a literal cannot be split, as in the J_League.txt "ファイルがありません" message, the call wraps around the literal instead. I won't try to force those lines further. Brace-initialised lists such as the menu item list in EveryScreenDrawsFromTheMenu get realigned into columns. Order and contents must stay the same, including "N8" sitting between "m6_4" and "m6_5".

Nothing else in the build should need to change, since no identifier, signature or include set is touched apart from the reordering. The one include move, QScrollArea placed after QScreen, is safe because Qt headers do not depend on each other's order.

No new test is needed. The check is that the whole suite passes exactly as it did before. In particular, the ResultImport layouts, the duplicate-home-club message, the sports-news "other club" handling, and the 199-byte buffer cut in LongLinesAreCutBetweenCharacters must all behave as before. Running the formatter a second time should change nothing, which confirms the files now match its output.